The sandbox treats every batch-ending error the same. It cannot tell a compile error, which should leave an open transaction alone, from a conversion failure or trigger error, which should roll the transaction back. SET XACT_ABORT ON also has no effect on statement-level errors. The sandbox should match how SQL Server scopes errors, so that scripts using transactions behave as they would on the real server.

Right now fireTriggers sets a side flag, triggerFailed_, when a trigger hits the nesting limit (217) or throws. It also tags the error as ErrorScope::Batch. runGuarded checks that flag afterwards to decide whether to end the transaction. The rollback decision therefore lives in mutable executor state rather than in the error itself. A scope of Batch then has to mean two things: "compile error, keep the transaction" and "trigger failed, roll back". I'd rather add a Transaction scope to ErrorScope and have the error carry it. Trigger errors get rethrown with ErrorScope::Transaction, nestingLimit() returns that scope, and the flag goes away.

runGuarded then decides by scope alone. Statement returns, Transaction ends any open transaction, and both Transaction and Batch throw BatchAborted. XACT_ABORT promotes Statement to Transaction. scopeOf needs conversion numbers such as 245, 241 and 8114 moved to Transaction. Tests should pin down three cases: a trigger error rolls back, a compile-time error leaves the transaction open, and the "statement terminated" note appears only when the scope stays Statement.